When the serial device is unplugged or otherwise goes away, the application pops up an error dialog, and it can keep doing so as the line is polled. Losing the device is a line state, not a program fault. The user should see it once, in the status bar, and a later reopen of the port should clear it.

Right now every exception caught by Guarded goes to ReportException, which hands the message to prompts_->ShowError. That path is shared by the lineTimer_ CheckLine poll and the trigger-data handler. So when the device disappears, the user probably gets an error prompt, and likely a new one on each failing poll. I will check the device-loss case with IsDeviceLoss before the generic path. In that case I call ShowLinkLost, which puts the notice in the status bar, and I skip the dialog. I am not adding a special catch at each call site, because then every handler would have to know about device loss. Filtering once at ReportException covers all of them.

The notice should appear once per loss. ShowLinkLost therefore needs a latch. CPort->SetOnPortOpen calls PortOpened, which resets the latch and removes the stale notice, so a second unplug after a reopen is reported again. Both helpers still need to be written in this file. Tests should check three things: a device-loss error shows no dialog and produces one status notice even after repeated failures; opening the port clears that notice and re-arms the latch; other errors still reach ShowError.